Converting text between windows-1251 and the screen is slower than it needs to be. Each call to toScreen or fromScreen opens a new converter and loads the code page's tables again. Repeated conversions should reuse that work, and every text must still convert exactly as it does on its own.

Today toScreen builds a QStringDecoder for "windows-1251" on every call, and fromScreen builds a QStringEncoder with ConvertInvalidToNull on every call. Opening a converter loads the code page's tables each time, so a program that converts a lot of strings pays that cost again and again. This probably adds to the work of creating the windows, which is also getting a shared decoded copy of design pictures. I will keep one decoder and one encoder per thread as thread_local objects behind small helper functions in an anonymous namespace. A single shared converter would need locking, and QStringConverter holds state, so per-thread copies avoid that.

The edge case is leftover state. If an earlier text ends part-way through a sequence, or fails to convert, the converter keeps state that could change how the next text comes out. So each helper calls resetState() before handing the converter back. Every conversion then starts clean, as it did with a fresh object. The public signatures and the flags stay the same. A test should check that converting a text gives the same result whether or not other texts were converted before it.